Several declarations in the captured command runner class overrun the project's line-length limit. The file no longer matches what the formatter produces, so it adds noise to later reviews. I want it brought in line with the formatter, with no change in behaviour.

In `CapturedRunner`, the `output` and `outputWithInput` override declarations each have an over-long first line. For `outputWithInput`, the trailing `input` parameter is aligned under a long first line. The formatter would wrap these after the `name` parameter and align the rest under it. `run` and `runWithInput` already fit and stay as they are. The cause is probably a formatter re-run with the current settings. Other files in the tree get the same treatment: long calls are split, and some previously split ones are joined where they now fit. So this is one pass across the project, not a fix local to this class.

I want only whitespace to move here. Parameter types, names, `[[nodiscard]]` and `override` all stay identical, so the overrides still match `CommandRunner` and callers are unaffected. Hand-wrapping differently would just be undone by the next formatter run, so I match its output exactly. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.